The reference computations for complex arithmetic results are hard to read. Every intermediate rounding is written as a nested round-trip: round to a format, wrap it back into an exact value, and sometimes cast to float. This obscures the rounding sequence the tests claim to model. Express each step directly as "round this value to that format" so the expected-value helpers read like the algorithm they check.

At present each rounding in these helpers goes through `round_to`, which evidently returns something that is not an `Exact`. So every chained step is wrapped in `exact(...)`, and the final step is `static_cast<float>`. `divide_rounded` has the same problem, which is why the quotient's `part` lambda nests four calls across two lines. The local `to_float` also takes a name that ought to mean "convert a rounded value to float". I am moving to a vocabulary where `rounded(x, fmt)` yields an `Exact` holding the rounded value and `quotient_rounded` does the same for division. Chains then compose without re-wrapping, and a library-level `to_float` does the last conversion. The local helper becomes `single`, and `via_extended` and the quotient parts reuse it.

The change must not alter any expected value. The rounding order stays the same: products rounded to double, the denominator sum to extended, numerators to extended then double, each quotient to extended, then the result to single. The new functions and `to_float` presumably need adding, or renaming, in the shared arithmetic header. Any other callers of `round_to` or `divide_rounded` also need updating. The existing sum, product and quotient tests should keep passing unchanged, and that is what confirms the refactor is faithful.